Intersecting two item lists on their ids and excluding deleted ids from a list can each move or pass over very many rows, yet neither credits that work to the step count of the function's `point`. On large inputs the count then lags far behind the real work, so whatever watches it reacts late. Both operations should count the rows they actually handle.

In `KeepCommonIds`, when both cursors reach the same id, `KeepBlock` copies every row of that id down to `write` on each side and returns nothing. As far as this loop shows, only the branches that skip ahead might account for anything, and the equal-id branch adds nothing to `point`. One id can hold many positions, so a single pass through that branch can move many rows uncounted. I'll have `KeepBlock` return how many rows it kept, which is `end - read`, and step `point` by the sum from both sides. I count rows and not one per id because the row count is what reflects the work. The return value is non-negative, so the cast to `uint32_t` is fine. I still need to check whether `SkipTo` and the other branches count on their own, so I don't count the same rows twice.

In `Exclude`, the loop jumps from `read` to `at`, either directly or via `SkipTo`, and keeps that span of rows through `keep(at)`. Those `at - read` rows are passed without being credited. Stepping by that difference before `keep` fixes it. It is zero when the row at `read` already has an id at or above the deleted one. A test should feed blocks of many rows under one id and check that the step total grows with the number of rows, not the number of ids.